Sums and prices typed into the fields are read back through a binary double before they become Money. A figure like 10,030.10 or 10.031 can come out a ten-thousandth off. They should be read exactly to four decimals, rounding halves away from zero, and refused when out of Money's range.

Today the header offers ParseNumber, which yields a double, and ParseExactDecimal, which yields integer units with a decimal scale. Callers build Money from text with ParseNumber followed by Money::FromDouble and catch OutOfRange. That route lets binary representation error leak into figures the user typed. I'm declaring ParseMoney next to ParseExactDecimal and building it on that function rather than on the double path. It scales the units up to Money's four places, or divides down and rounds halves away from zero, handling the negative case separately. It then returns nullopt when the result falls outside int64, so out-of-range input is refused rather than thrown.

Callers such as MoneyOf and the realised-profit display switch to it, and the header now needs core/money.h. Tests should pin down a few things. Values like "10.031" and "10,030.10" must read exactly. Five-decimal halves must round away from zero for both signs. Text past int64 and non-numeric text must both give nullopt.